The window has no way to look up a day's panchanga at a place, or to see a whole month of it. I want a Day tab alongside the chart's tabs. It should show a day, or switch to a month grid. It should remember its place between sessions. It should be reachable from the keyboard in the tab order and scroll only when the window is too short. Print and Export PDF should follow the tab that is showing. On the Day tab they should print or save the day, or the month while its grid is up, and their names and tooltips should say so.

Today the free area's tab widget holds the birth data, the wheel and the details. Ctrl+P and Ctrl+E always go through `printChart`, `exportChart` and `exportChartTo`, which take `m_logic.reportToPrint()`. The Print and Export buttons get fixed accessible names and tooltips ("Print chart", "Print the chart on one page (Ctrl+P)") when they are built. A Day tab only fits if those commands, and the words describing them, depend on which tab is current.

I'll build a `DayPanel` and put it in a `QScrollArea` with no frame, widget-resizable and NoFocus, the same way the birth panel is wrapped. It becomes the last tab, "D&ay". The panel needs an ephemeris. `MainForm::ephemeris()` is private today, and its new comment says only one may be live. So I make that accessor public and hand the panel a lambda that returns `m_logic.ephemeris()`. That way the panel doesn't open a second one, and the ephemeris is still made on first need.

I don't want to add separate Day print buttons. Instead the existing commands branch at the top. `printChart`, `exportChart` and `exportChartTo` each return early into `printDay`, `exportDay` or `exportDayTo` when `dayShowing()` is true, which means `m_tabs->currentWidget()` is the scroll area. The early return sits inside `form::guarded`, so errors are still handled as before. Each Day routine asks the panel whether the month grid shows. If it does, it takes `monthToPrint()`; otherwise `dayToPrint()`. Either may be null, and then it does nothing, just as a missing report does today. Printing uses the default page size and names the document after the PDF file name with ".pdf" chopped off. Export suggests the month or day file name in the ChartPdf folder, remembers that folder, and reports a write failure through `exportFailedMessage`. The external `exportChartTo(path)` therefore also follows the Day tab, and its header comment needs to say so.

The button labels move into `namePrintButtons()`, which is called from `currentChanged` and once at startup. The order matters at startup. Restoring the saved tab with `setCurrentIndex` fires `currentChanged`, and `namePrintButtons` touches `m_print` and `m_export`. So the restore has to move below the creation of those two buttons. It must also come after the Day tab is added, otherwise a saved index pointing at Day would be clamped away.

A few other pieces need wiring. The panel's own shortcuts are added to `m_windowKeys`. The focus-changed handler should make the Day scroll area reveal a focused child, as it already does for the birth panel. `tabStops()` should put `m_dayPanel->tabOrder()` after `m_details` and before Print. The header gains the `DayPanel` forward declaration, the two members and the new private methods. Settings gain `dayPlace` and `setDayPlace` under "day/…" keys, presumably so the panel can keep its place between runs.

Tests should cover several things. Restoring the Day tab at startup should leave the buttons reading "Print day or month" and "Export day or month as PDF", and switching back to the wheel should restore the chart wording. `exportChartTo` on the Day tab should write a day PDF, or a month PDF while the grid shows, and should leave the chart report untouched. With nothing to print on the Day tab, no file should be written. The tab-stop order should include the Day panel's stops in place.